The TCP and UDP socket-create functions each copy the same creation arguments into the socket record: name, owning IP, type of service, time-to-live, and only the don't-fragment bit of the fragment word. Because that block is written out twice, a fix to one copy can silently miss the other. Keep one shared copy so both socket types record these arguments identically, with no change in behaviour.

Today _nx_tcp_socket_create and _nx_udp_socket_create each set name, ip, tos, ttl and fragment inside an `if (name != nullptr)` block, with fragment masked by 0x4000. The code is identical, but the two structs are separate types, NX_TCP_SOCKET and NX_UDP_SOCKET. So a plain function taking one of them will not do unless I add a shared base or an overload for each. A small function template in the anonymous namespace, next to OpenSocket, works with any record that has those five members. It keeps the helper file-local and leaves the public structs alone. I name it Identify and place its comment there, noting that only the don't-fragment bit of the fragment word is kept.

Ordering matters. In the UDP path the memset that zeroes the record has to stay before the call, or it would wipe what the helper writes. In the TCP path the window, urgent and disconnect callback assignments stay where they are, after the call. Both calls stay inside the existing name check, so records created with a null name are left as before. No other files should need changes. For tests, I would create one TCP socket and one UDP socket with a fragment word that has bits both inside and outside 0x4000 set. Each record should then hold the given name, ip, tos and ttl, and fragment should equal just the 0x4000 bit.